The graph geometry entry point matches its tool name by lower-casing the request and running a chain of string comparisons. The root finder, the special-function report and the combinatorics counter each do the same in their own way, so every module carries its own copy of the keyword logic and its own spelling list. The geometry curve also wraps its own single-variable evaluator instead of sharing the one the root finder uses. The geometry code should use the same keyword handling and the same function wrapper as its sibling modules. Accepted tool names and all error messages must stay as they are.

Today `compute_graph_geometry` parses `expr1`, builds `tool` with `to_lower_full(request.tool)`, and then tests it against "external_tangent", "common_tangent" and "nearest_points" in turn. Anything else falls through to the "Bilinmeyen geometri aracı" error. Its neighbours in the root finder, the special-function report and the counting code use the same pattern, each with its own `to_lower_full` call. I want all of them to read from one declarative table. Then the set of accepted words is visible in one place per module and is matched the same way everywhere.

For this file, I'll declare a small enum of the three tools and a constant array that pairs each keyword with its enum value, using the shared keyword table helper. A failed lookup returns the same InvalidParameter error with the same text as now. On success I switch over the enum. I could keep the if-chain and only swap the comparison source, but a switch over an enum lets the compiler warn me if a tool is added to the table without a branch.

I'll keep the error return after the switch, even though every case returns. Without it some compilers warn about control reaching the end of a non-void function. It also guards against an out-of-range enum value. The branch bodies themselves don't change. `common_tangent` and `nearest_points` still require `expr2` through `second_curve` with their own messages. `nearest_points` still refuses `x_min > x_max` before probing. Each case that declares a local `Result<Curve>` needs its own braces.

The second part is `Curve`. It currently owns a `ParsedExpression parsed_` and a `CurveFunction f_` built from `parsed_.root`. That only works because `parsed_` is declared first, and it means two objects must stay in sync. The root finder already uses a univariate function type, which takes the parsed expression by value. I'll switch `Curve` to hold only that object. Its `available(x)` keeps `value()` working. `curvature()` still needs the expression itself for `numeric_derivative`, so I'll reach it through the wrapper's `parsed()` accessor instead of a separate member. Whether `CurveFunction` has any other users, and can go away, still needs a look. So does whether every `available` call behaves the same on the shared type, especially for points where evaluation fails and the value must stay missing.

Includes follow from this. The curve-function header goes. The univariate function header now lives under the parser directory, so I include it from there, as the root finder does. I add the keyword table header. The unicode header was only here for `to_lower_full`, so I can drop it once nothing else in the file needs it.

For tests, I want each of the three tool names to reach its computation. I also want an unknown name to give exactly the old message with the original text quoted back. The old code lower-cased first, so a mixed-case name like "Common_Tangent" used to be accepted. I need to confirm the shared lookup folds case the same way, and pin that down in a test so the behaviour doesn't quietly narrow. The missing-`expr2` messages and the reversed-range error for `nearest_points` should be checked as unchanged. A curvature check on a simple polynomial would show that the second derivative still comes from the same parsed expression after the wrapper change.